Ripping with ReplayGain (loudness metering) runs noticeably slower, about a tenth longer, than ripping without it. The meter competes for CPU with the thread that reads audio, so the encoder ends up waiting. Metering should not slow the rip down like this.

Today the meter's worker loop in MeteredSink::Thread::Run runs at the same scheduling priority as everything else. It waits on changed_ until quit_ is set or done_ falls behind posted_, then meters the batches it has. When it shares a core with the reading thread, the scheduler treats them equally. The reading thread gets preempted, and the encoder, which is fed by that thread, stalls. The meter has no deadline: it already holds its batches and can catch up whenever it would otherwise wait. So the simplest fix is to lower the meter thread's own priority at the top of Run. I'll call setpriority with PRIO_PROCESS on gettid(), which on Linux acts on just the calling thread, and set niceness 19. That leaves the rest of the process alone. I'll ignore a failure, since metering still works at normal priority.

This is only half the fix. Another part of the code raises kPiecesInFlight from 3 to 12. With that, a short loss of core by the reading thread no longer drains the encoder's queue. A test can't pin down timing reliably. At most I'd check that loudness results are unchanged, and that the meter still finishes every posted batch before quit.